The per-frame vertex buffers (Dynamic buffers updated with update_buffer and Stream buffers filled with append_buffer) need to hold their data apart from whatever the GPU may still be reading, so that one frame's writes don't have to wait on earlier frames. That must never change what gets drawn. A draw always has to see the data written most recently, even when several frames have passed with no write. Nothing checks this across frames today. Separately, uniform data smaller than the block should be refused just like data that is too large.

The Frame tests already check within a single frame that uniforms of the wrong size skip only the next draw, and that an overflowed stream buffer skips its draws until the frame ends. Right now the uniform test only passes 32 bytes to a 16-byte fs_color block, which is too many. An undersized block would leave part of the uniform data undefined, and that is just as wrong. So I'm adding an 8-byte draw_red call to the same pass and expecting the UniformSize skip counter to read 2. The later check, where the draw applies uniforms to a block 1 that doesn't exist, moves from 2 to 3 because of that. The draw count and the non-red target in that pass should stay the same.

The larger gap is behaviour across frames. If a per-frame buffer is spread over several pieces of storage, one per frame in flight, a draw could pick up a stale piece. This can happen when a frame writes nothing, or when the last write happened many frames ago. The buffer then ends up on a copy that still holds older contents. The benchmark's comment describes the cost the other way round: a frame that writes where the GPU is still reading waits for it. So the test has to pin down correctness: with any amount of skipping, the data written last is what gets drawn.

I'll run one scenario for both Usage::Dynamic and Usage::Stream, each time with a fresh scene and a buffer created holding FULL_TRIANGLE. A small write helper hides the difference between the two usages. Dynamic calls update_buffer. Stream calls append_buffer and expects offset 0, because appends start over each frame, so the draw at the buffer's start picks the new data up. The frame table covers several cases:
- an untouched first frame, which must draw the initial data in red;
- a write of a triangle placed outside the target, then three frames with no writes, all of which must stay black;
- a write of the full triangle again, which must be red;
- an unwritten frame after that, which must still be red;
- alternating writes, where each one must take effect at once.
Three silent frames in a row should outlast any small ring of copies, so a stale copy would show up as red where black is expected.

I deliberately check only what is visible and not how the buffer is stored. Each frame expects exactly one draw and compares target_is_red with the expected value. The failure message names the usage and the frame index, so a failure points straight at the step that went wrong. gfx::commit ends every frame, because the frame boundary is what the test is really about.

The shared Scene's own vertex buffer isn't used. I make a separate buffer with the chosen usage and initial data so the first frame has something to draw. If either usage currently lets data be drawn from a copy that was never written, or stalls in ways these tests can't see, the buffer code will probably need attention. That belongs with the implementation. These tests hold it to the rule that the draw always sees the data written last.